When saving the registry or opening a key fails, the program only learns true or false. It cannot tell the person why: a denied or damaged file, an unlockable file system, or an impossible key. Failures should carry a readable reason the program can show.

The test file's helper, WritePlainly, stands in for the registry's saver. Today it returns a bool: false when the flush of the ".new" file fails or when the rename over the old file reports an error_code, true otherwise. The saver signature is changing to TSaveOutcome, so that opening a key, closing it and saving by temp file can carry a reason in words. This helper has to follow or it will not plug in as the saver in force. I keep its behaviour the same. A failed flush returns a Failure with a short "write failed" text. A rename error returns a Failure built from error.message() converted with UnicodeString::FromUtf8. Success returns TSaveOutcome::Success().

I keep the helper a plain write-and-rename rather than the safe save, since the safe save is tested with the store. Tests that install this saver probably need a look wherever they compared its result as a bool. A test should pin that a failing rename surfaces a non-empty reason through OpenKeyChecked or CloseKeyChecked, while the bool wrappers still answer false.